A closed tool window is sometimes never deleted while the program runs. If any tool window had events before the application's main loop started, a later close inside that loop keeps the window alive until the loop ends. I want a closed window deleted at once in the normal case. When the close happens under a message box or a context menu, the window should stay alive until the code that opened it has returned.

Today `ToolWindow::event` records the lowest thread loop level it has ever seen in a file-global `outermostLoopLevel`. It treats that level as the program's outermost loop. `deleteOnceNoLoopIsNested` defers deletion until the current level is back at that level, watching the dispatcher's `awake` and `aboutToBlock` signals to find out. The guess breaks when a window gets events at level 0, before exec() runs, as at startup or in tests. After that, every close inside exec happens at level 1 and waits forever, or until `aboutToQuit`. The heuristic is global and can only be as accurate as the order in which windows happened to get events.

Rather than infer nesting from loop levels, I'll have the code that actually runs a nested loop say so. It takes a scoped hold on the tool window of the widget it works for, and a counter plus a flag defer the deletion. `ShowMessage` and `LineBox::contextMenuEvent` take the hold. Other places that run nested loops, such as dialogs and other menus, probably need the same and still need a look. `widget->window()` lets a child box hold its window. A widget outside a tool window holds nothing. A `QPointer` covers a window that goes away during the hold. Holds nest, so a second message read meanwhile keeps the window until the outer one ends. The last release posts `deleteLater` from the handler, so it runs after the handler returns. Tests should pin the nested-message case on the window and on a child box. They should also show that closes inside a loop go at once across repeated rounds after a window had events before that loop.